The connection pane in the status bar grows whenever its state string is longer than the pane's own width, so the status bar shifts around as the state changes. It should keep its fixed width and clip longer states. It should widen only while a reconnect countdown is showing, so the countdown can be read in full.

Right now FitConnectionPane sets the pane's fixed width to the larger of connectionPaneWidth and the measured text width plus margins. Its comment says the pane widens only for the reconnect countdown, but the code widens for any text longer than connectionPaneWidth. So a long connection state such as "IRCX: Logged On" padded with spaces stretches the pane too. The function has no way to tell a countdown from an ordinary state. UpdateStatusPanes already holds the state, so I will pass state.ReconnectPending() in as a flag. Taking the max only when the flag is set, and otherwise using exactly connectionPaneWidth, clips long states and still shows the countdown whole. The header declaration needs the new parameter, and any other callers probably need a look.

The test should record the pane's width up front and check that it is unchanged after logon. While a countdown is pending, the width should be at least the text's advance. After the countdown clears, the text should be back to the logged-on string and the width equal to the original width.